The CLI accepts a password of any length from a file, standard input or the terminal and passes it to the library. The library only takes passwords of 4 to 16 characters, so a wrong-length password fails later with an unclear error, or not at all. Reject such passwords up front with a message giving the length and the allowed range. State that range in the help for the password options.

Today `read_password` clears the output, reads from `--password-file`, `--password-stdin` or the terminal (with optional confirmation), and returns true once it has text. It never looks at the length. The library takes 4 to 16 characters, so anything outside that range can never be right. I want to catch it where the password is read, so every command that asks for one gets the same check and the same wording. That beats a check in each command. The CLI tests use a five-character file, "abcde", so that length has to pass.

To keep this simple, I move the existing reading logic unchanged into an anonymous-namespace helper, `read_password_text`. The public `read_password` keeps its signature, calls the helper, and then checks the size. If it is too short or too long, it writes an error naming the direction and the actual count, for example "the password is too short (2 characters; passwords have 4 to 16)". It then zeroes the buffer with memset, clears it and returns false, so a rejected password does not stay in memory. This probably needs `<cstring>`, and I still have to check whether it is already included. Both option help texts should say "4 to 16 characters". A test should cover a 2-character file being refused with that message and a 4- or 16-character one being accepted. Note the size is counted in bytes, not in glyphs.